After a race, while the main window is still fetching the lanes' reaction and sound graphs, opening Project Properties reopens the coordinator's port, and pressing OK also sends Idle. The race must still be saved as both result files with every lane's graphs, and the next race must take the next number, whether the dialog is closed with OK or Escape. Separately, when a lane's graph is given up, the race is saved without it and the operator is not told. I want each such lane named in the status bar, in the operator's language, until the next race starts.

Graph fetching after a race has two save points. The reaction file is written once the reaction graphs are in, and the sound file once the sound graphs are in. Anything that touches the port in between can break that sequence. The serial-level tests now say a reopen, an Idle broadcast or a pause in the middle of the graphs should carry on fetching, and a port that refuses to reopen should save at once with what arrived. What is still missing is proof in the real window against the simulator on a pseudo-terminal. That matters because Properties reopens the port as the dialog is filled and again on OK.

I add a data-driven test in the window's link-loss suite. It has two trigger points. One opens the dialog the moment the reaction file is saved, by hooking save_results_file. The other opens it as soon as lane 1's first graph arrives, by hooking its measurement's new_graph. Each trigger point is run with OK and with Escape. A guard makes sure the dialog opens only once. Counting serial_port_opened checks that a reopen actually happened, so the test cannot pass just because the dialog never touched the port.

Escape needs care. A key sent to a dialog that is not active proves nothing. So I activate the dialog, wait for it to become active, and send the key to the focused widget only if that widget is inside the dialog. I record that as a flag the test asserts. If the dialog is still visible afterwards, I reject it so the run does not hang, and the flag assertion fails instead.

The test then pins down the outcome in detail:
- Exactly two saves, the second typed ResultsSoundGraphs.
- Files race_12_h1_s1_* are exactly one .vq1 and one .vq2.
- Each file reads back with three blocks whose reaction times match kReactions, all with a graph, and with a sound graph only in the .vq2.
- The race log has one header line plus three lane lines.

After disconnecting my hooks, the next race must produce race_13 files, with two .vq2 files in total. Numbering and saving must survive the interruption.

For the given-up graphs, the serial thread already reports a lane it stops waiting for through graph_given_up. The window has to collect these and show them. I put them in refreshResultsLabel, which already redraws the results text. Each given-up graph becomes a translated line naming the lane, the lines are joined with three spaces, and the list goes to the status bar. When the list is empty, the message is cleared. Keeping the list in the window, rather than showing one transient message per signal, lets a language change redraw it. I still need to check that refreshResultsLabel runs on a language change. The list must also be emptied when Ready starts the next race, and the signal has to be connected where the window connects the serial thread.

The window test emits the signal for lane index 1 (reaction) and lane index 2 (sound). It expects the exact English text naming lanes 2 and 3, which assumes lane() is one-based. It then loads German and only checks that the message still mentions "2" and no longer starts in English, so the test does not depend on the wording of a translation. Switching back to English restores the English text, and clicking Ready leaves an empty message.